The window-shot tool needs new shots of the merge-options dialog beside a step-1 window and of the preferences window. The title-bar framing helper is private to one source file, so the other shot builders cannot reuse it. Make it shared, so every shot gets the same window-manager frame.

Right now `framed` sits inside this file's anonymous namespace, next to `step1Usage` and the EXIF helpers. It draws a title bar of `kBar` pixels over the pixmap with a one-pixel border. Only code in this translation unit can call it. The new merge-options shot, and probably the preferences shot, want the same frame, and their code likely lives elsewhere. I could copy the painter code into each builder, but then the frames could drift apart.

So I'll move `framed` out of the anonymous namespace into `windowshot`, next to `syntheticPhotos`, and declare it in the shared header with its existing doc comment. `step1Usage` stays internal: I'll move it above the namespace close so the anonymous block still ends before `windowshot` begins. The body of `framed` doesn't change. I need to make sure the header includes QPixmap, and check that no other file already defines a `windowshot::framed`. Existing step-1 shots should render exactly as they do now.